On the tunable gore outputs (73 and 74), the row mapper takes each point all the way through its polyconic latitude before it starts on the next point. The Newton iteration for one point is a serial chain of tangents and divisions, and nothing overlaps that work across points. This makes row mapping slower than it needs to be. I want the latitudes of the points of a row worked out side by side, so that independent points do not wait on one another. Results must stay exactly as they are today, including for the single-point path.

Today GorePointLatitude does everything for one point in one call. It picks the gore layout, finds the gore index and the point in that gore's polyconic plane, and runs InversePolyconicLatitude. It then checks the latitude against layout.latitudeLimit and the arc sine argument, and fills a GoreLatitude. MapTunableGoreRow calls this once per point in a loop. The Newton loop inside InversePolyconicLatitude can take up to 10 steps, and each step depends on the one before, through std::tan and a division. So a whole row is one long dependent chain per point, one point after another.

To let the points interleave, I split GorePointLatitude at the Newton solve. GorePlaneOf stops after the plane transform and records gi, xx, yy and the layout's latitudeLimit in a small struct. The limit has to travel with the point because the later check needs it, and the layout is local to the first half. GoreLatitudeOf takes that plane point and a NewtonLatitude and does the range check, the arc sine test, and the u and v values. Between the two halves, a batched solver InversePolyconicLatitudes takes arrays of xx and yy with a count. Each point keeps its own Newton state, and the solver sweeps all unsettled points once per step. It keeps an index list of the points still open and compacts it each step, so settled points drop out. Each point still stops at its own NewtonSettles test, or after the same step bound of 10 in total. Per point this is the same arithmetic in the same order, so the results should match bit for bit. I considered vectorising only the tangent, but the division and the settle test form the same serial chain, so stepping whole points side by side is the simpler way to win.

Edge cases need care. A point with yy == 0 gets the fixed NewtonLatitude{5e-05f, 0, 0} and never enters the open list. In that case b[i] stays unset, which is fine because it is never read. The first step still uses RecentTangent and the numerator-only form, because the denominator there is exactly -1. A point whose yy is not finite just fails to settle and runs out the step bound, as before. The first tangent of each point still goes through goreRecents in point order, so the recents cache sees the same sequence of calls.

The batch arrays have a fixed size, kLatitudeRunPoints of 64. MapTunableGoreRow sizes its arrays by kPlaneRowPoints, so I add a static_assert that kPlaneRowPoints does not exceed the run size. Points that fail GorePlaneOf are marked outside right away and left out of the batch. An onPlane map takes each batch slot back to its row index, so the later GoreLatitudeOf pass writes outside[i] for the right point, and the profile batching after it goes on unchanged. GorePlaneOf can take a const context now, because it no longer touches goreRecents.

MapGore, the single-point path, calls the three pieces in turn, with a batch of one taken from &plane.xx and &plane.yy. That keeps one solver in the file instead of two that could drift apart.

A test should check that a row mapped through MapTunableGoreRow matches MapGore point by point on outputs 73 and 74, with identical floats. It should use rows that cross gore edges, the equator row where yy is 0, and points near the latitude limit. It should also cover a full row of kPlaneRowPoints where some points settle early and others take many steps. That checks that the compaction of the open list never mixes up the indices.